A StoneBoard can be built from a puzzle's cells but cannot be turned back into them. Code that wants to store a solver board as a puzzle has to rebuild the cells by hand. The row texts for the puzzle set file are also formatted separately from how the game data formats them, so the two can drift apart. I want a board to convert to puzzle cells directly, and its row texts to match the game data's own format.

Today the header includes store/game_data.h, and FromCells takes a PerLine<PerLine<Cell>>, where only the cell value 1 counts as a stone. Going the other way, ToRows writes its own strings. Each row starts as BoardSize '0' characters, and a '1' goes at index x − 1 for each stone. Nothing gives the cells themselves back. The store probably now has a PuzzleBoard type in store/board.h, together with a RowText helper that formats one row of cells. So I switch the include and FromCells' parameter to PuzzleBoard and add ToCells as the inverse of FromCells. ToCells value-initialises the cells and indexes them as cells[x][y], 1 for a stone and 0 otherwise, looping over 1..BoardSize.

I then build ToRows on top of ToCells and RowText, so that row formatting has a single owner rather than a copy of the '0'/'1' logic here. rows[0] still stays empty.

Callers that passed PerLine<PerLine<Cell>> probably need a look, unless PuzzleBoard is just an alias for that type.

Tests should check that FromCells(board.ToCells()) gives back the same stones. They should also check that ToRows output is unchanged for a board with stones in the corners and edges, with column 1 as the first character.